Network play is wired separately into each window: the Qt and Win32 windows each build their own link object, and each greys menus and sets the title for a match on its own. The table only asks the desktop for the session under way, if any. This duplicates the network logic per platform, and none of it can be exercised in the shared tests. The table itself should own the match with another computer. A window should only provide raw sockets, menu greying, the title, and word to the "Gioca in rete" dialog. The test fake desktop must keep working under that arrangement.

Today the Desktop interface has a `session()` call returning a `net::Session*`, and the fake desktop in the tests answers it with nullptr. The fake keeps an array of exactly three timers, matching the enum's Clock, KeyRepeat and Computer. Meanwhile each real window carries its own network object and its own `showNetworkState`. The Win32 one also implements `net::LinkNews` to pass on link events. That is logic the table should own, so that it is written once and can be tested. I am moving the link into Table as a `net::Connection`. It gets the game, platform, players, the desktop's sockets, the table as its timers, and the table as its listener. So Desktop now exposes `net::Sockets& sockets()`, `enableItem`, `showTitle` and `tellNetworkDialog`, and the timer enum grows three link timers, with a `timerCount` constant.

For the fake, I keep it as dumb as the rest of it. A `NoSockets` stub refuses to listen (PortDenied), fails every call (NoSuchHost), reports port 0 and zero unsent bytes, and ignores send, finish, letGo and abort. The menu, title and dialog hooks do nothing. The timer array is sized by `timerCount` rather than a literal, so the three new link timers cannot index past it.

Ordering matters. The table's constructor asks for `desktop.sockets()` right away, and the table says goodbye through them on destruction. So `noSockets` must be declared before `table`, just as the real windows put `net_` ahead of `table_`. Tests should check that the table builds and runs local games with these stubs. They should also check that the new link timers can be started and stopped through `timer(TimerId::LinkPoll)` and the like without going out of range.